In a fresh default window, the list window's page tabs don't all fit. Some captions are cut short, or hidden behind scroll arrows. Every page should be reachable without scrolling, each tab shown whole, because users shouldn't have to hunt for pages in a narrow window.

Today InfoPage is a QTabWidget in document mode with Qt's default tab-bar behaviour. When the bar is narrower than its tabs, it either elides captions or adds scroll buttons. At the default layout the list window is narrow, and the five tabs probably don't fit. I want the tab bar to stop offering either escape: no scroll buttons, and ElideNone. That way the widget's size hint forces the window to be at least as wide as its tabs. On its own, that may make the list window too wide. So I also want to shrink the horizontal padding per tab with a small QProxyStyle that halves PM_TabBarTabHSpace. I'll apply it only to that tab bar, parented to it so it is freed with it, rather than changing the application style.

In the main-window test, the fresh-start case should pin the outcome. It should confirm there are five tabs and that each tabRect lies inside the tab bar's rect. The failure message should name the offending tab.